Adding an entry after a given row takes whatever site name it is handed and turns it straight into a word-table name. If the name is not a registered site, the entry can end up in the wrong table, or in some other table in the database. Only registered language sites should be accepted here, and the reason for a refusal should be reported.

Right now addEntryAfter hands the caller's site string directly to data.storedTableName(). Only an empty result is refused. So any string that maps onto an existing table is used as the target and gets quoted into SQL, even if the site register has never heard of it. The other call sites that turn a site name into a table are being moved onto SiteRegister::resolve. That covers switchSite, siteEntries, the CLI entries and segment commands, and the speaker-data functions. This function should go through the same gate so the rule holds everywhere and is not half applied.

So I resolve the name first. If resolve fails, I return its error unchanged, so the messages stay consistent, including the unknown-site one. Then I call storedTableName on the registered spelling, not on the raw input. The empty-table check stays in place as a second guard. Tests should pin down that an unregistered name is refused, that a system table name such as yuyandian is refused, and that a registered name given in a different case still resolves to its table.